The devserver's account world forgets the A2 (TGT) tickets its login server hands out. Today the long-connection server accepts every ST the login server issues, but nothing keeps the A2s, so another devserver, such as the upload server, cannot tell whether the A2 a client presents is one the login server really issued, or to which account. The world should remember every A2 it issued, with its account, app and key. It should refuse an A2 from another account, an unknown one, or an ST given in the A2's place. Memory must stay bounded.

The world already hooks the login server's tickets-issued handler and forwards each ST to the KynDevAccounts book, which it holds through a weak pointer. The A2 is not passed on, and the IssuedTickets struct carries no TGT yet. So I give IssuedTickets the tgt and tgtKey fields, filled wherever the login server issues a set. I extend the same handler to record the A2, because adding a second hook path would gain nothing.

I could keep the book as plain members of DevWorld, but the handler runs on a server thread under the server's lock, and the lambda must not outlive what it touches. So I keep a small shared A2Book with its own mutex, a map from ticket to (uin, appid, key), and a deque of insertion order. The lambda holds it weakly, like the ST book. The world exposes a2(ticket), which returns the entry or nothing, and checkA2(uin, ticket), which is true only when the entry exists and its uin matches. To keep memory bounded I cap the book at kMaxA2Tickets. I push a ticket onto the order deque only when emplace actually inserts it, so re-issuing the same ticket does not double-count. I also skip empty TGTs, so an empty ticket can never match. Since emplace does not overwrite, an identical reissued ticket keeps its first entry. That is probably fine, because A2s are random.

A test should log in two accounts and read each TGT sig from the login callback. It checks that a2() returns the right uin, the app id and the key, and that checkA2 accepts each account's own ticket. It also checks that checkA2 refuses the other account's ticket, a string never issued, the ST, and an empty Data.